A damaged or hand-edited profile can hold negative or huge numbers for a level's points and statistics (received spells, spells cast, blocks used, matches, combos). Loading a profile takes them as they are, so counts go negative or overflow as play goes on, and banking points can wrap the total negative. The loaded values should stay within what play can reach.

When a profile loads, LoadProfile and LoadLevelStats read these counts through profile->GetNumber with no check. A -5 becomes a negative spell tally, and 2147483647 for matches overflows on the next increment. An 2000000000 for pointsActual, added to a total of the same size when the level finishes, wraps negative. The file is the only source, so I want to clamp at the point of reading rather than guard every increment. I'll read the statistics with GetCount, which holds them between 0 and kMostCount, ten million. That is more than one level can reach and leaves room to keep counting. The level's points use GetCount with kMostPoints, which only takes away negatives.

The same reads happen in ResumeModeGame and in the ring game's LoadFromProfile, so those calls change too. Because points can still be large, the code that banks them into the total has to saturate. The ring scroll's bonus uses BankedSum, and how level->finish banks the level's points still needs a look. A test should load -5, 2147483647, 12 and -2147483647 and expect 0, kMostCount, 12 and 0. It should then finish a level with 2e9 in both points keys and expect a total of 2147483647, and expect a negative pointsActual to load as 0.